When a filled form or record card is saved as PDF from the print preview, the file name offered is only the report's title, for example the membership form's title. Saving the forms of several members one after another means typing a name by hand each time, or else overwriting the previous copy. The offered name should also carry the member's full name, cleaned up so it is a valid file name. Blank forms and lists should keep being offered under their title alone.

Today runReport receives only the template. When preview is on and there is no output target, it prepares the first page, leaves the sources on their last row, and passes the preparation to m_preview->execute. The preview builds the PDF name from the report title, so it has no idea which member a form belongs to. The member is known only at the call site. BitBtn7, BitBtn12 and BitBtn13 print from m_data->QueryPersonel, and BitBtn11 prints the unit's staff card from m_data->Query_Uye.

I plan to add an optional `const Dataset *member` parameter to runReport, defaulting to null, so blank forms and lists stay as they are. The four member buttons will pass their query. I read the subject with textOf(member, "Birlestir") before the preparation starts and hand it to execute as a plain QString. I read it before preparing because the preparation may then leave the sources on their last row, and the current member must be captured first. Passing a string rather than the dataset keeps the preview free of any dependency on queries. The non-preview path needs no subject, since it saves no PDF.

pdfFileName takes the subject and runs both title and subject through the same cleaning. Forbidden characters become dashes, and control characters such as a tab typed into a name become blanks. Dots and blanks at the ends are dropped, and the result is kept within 255 bytes. The tests should cover the forms and cards from both queries, a name containing a slash and a tab, and a blank form and a list that keep their bare title.